Saving the options from the main window writes the configuration through a model-level function that also takes the host and shows the "could not be accessed" message itself. The exit command does the same. Saving the file and telling the user about a failure should be separate. The main window's save and the exit path should both report a failed write in the same way. The options dialog's local variable name `form2` should also be replaced with a readable one.

Right now MainWindow::onSaveOptions calls SaveSettings with the config path, app_.settings, app_.place and host_. SaveSettings itself raises the critical "Configuration file: … could not be accessed, options not saved" dialog. ExitCommand in startup does the same. Because the host is passed into the configuration model, that code depends on the host seam only to show one message. I'm going to reduce SaveSettings to returning WriteFileAtomically's result. The message moves into a command-level SaveSettingsCommand(App&) in startup, which builds the path from kConfigFileName and asks the host on failure. I'm not putting the message in the window code, because then ExitCommand and the window would each carry a copy of it.

onSaveOptions then just calls SaveSettingsCommand(app_). It ignores the bool, as it ignored SaveSettings' result before. While I'm in onOptions I'm renaming form2 to dialog. Tests should check that SaveSettings returns false on an unwritable path without showing any dialog. They should also check that the command shows the critical message containing the path and returns false.